The bookmark import needs to copy a browser's data file, such as a profile's bookmark database, before using it, and there is no copy that gives the guarantees our reading does. A copy must refuse a named pipe or device under the file's name, refuse a file over the size limit, never overwrite what is at the destination, and leave nothing half-written behind on failure. It should copy the file as it was when opened, even while the browser keeps writing to it. Separately, a file that is not a regular file is reported with a vague system error instead of plain Danish saying it is not an ordinary file.

Today `readFd` takes an opened descriptor and checks it before reading. It calls `fstat`. It rejects anything that is not `S_ISREG`, reporting `EISDIR` for a folder and `EINVAL` for everything else. It then rejects a size above `limit` with `tooLarge`. Only after that does it read up to the size `fstat` gave. Those checks live inside the reader. A copy that wants the same refusals would have to repeat them and could drift. The `EINVAL` text is also the generic "invalid argument" reason, which tells a user nothing about why a pipe was turned down. The new test for a named pipe expects "Det er ikke en almindelig fil".

I'll move the three checks into one helper that fills the caller's `struct stat` and returns the refusal reason, or an empty string when the file may be read. The non-regular case returns a fixed Danish string instead of `systemReason(EINVAL)`. A folder still goes through `systemReason(EISDIR)`, and the folder test expects "Det er en mappe". `readFd` then just forwards a non-empty reason to its `fail`, so its behaviour stays the same apart from the pipe message.

The copy on Unix opens the source with the same `readFlags` the reader uses and runs the shared checks on that descriptor. Checking the descriptor rather than the path means the file checked is the file read. It creates the target with `O_CREAT | O_EXCL` and mode 0600, so an existing file is never clobbered. The copy is kept private to the user, which fits a temporary working copy; probably the caller puts it in a temporary folder and opens it from there. The copy goes in 1 MiB pieces and stops at the size `fstat` reported. A file that grows meanwhile, as a running browser's database may, is copied as it was and never past the limit. If `read` returns 0 early, the file was cut short and I keep what there is.

For the edge cases, `EINTR` on either `read` or `write` is retried. A short write loops until the piece is done, and a `write` that returns 0 is treated as `ENOSPC` so the loop cannot spin. On any failure after the target exists, both descriptors are closed and the target is unlinked. I save errno before `close` can change it. A failing `close(out)` also counts as a failure and removes the target, since that is where some filesystems report a late write error. The source is closed on every path.

Elsewhere, a `QFile` path mirrors this as closely as Qt allows. It rejects a non-file with `ENOENT`, checks the size, and refuses an existing target with `EEXIST`. It copies in the same bounded pieces and removes the target if a write fails or `flush` fails. That exists-then-open check is not atomic the way `O_EXCL` is, which is acceptable there. The callers still need a look to decide where the copy goes and that the limit passed matches the one reads use.

Tests should pin down a few things. A named pipe chosen for import yields exactly "Kan ikke læse filen …" followed by the new Danish reason, without hanging. A folder still yields the folder message. An oversized sparse file is refused before it is read. Browser-profile imports that go through the copy still work. If practical, a test should also show that copying onto an existing target fails and leaves that file untouched.